The message box code keeps its own private loop that waits a short time while pumping the message queue, so that windows the box uncovered can repaint before the caller continues. This duplicates the project's shared wait-while-pumping behaviour. The box should rely on that common helper, so the waiting logic lives in one place and behaves consistently everywhere.

Right now ShowZMsgBox calls a file-local PumpMessagesFor(100) once ZMsgBox returns. That function loops on GetTickCount until the interval passes. Inside the loop it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 10 ms. If it sees WM_QUIT it re-posts it with PostQuitMessage and returns early. This is a general utility sitting in an anonymous namespace. The project probably already has a shared WaitWithMessages in Global.h, so I will delete the local copy, include Global.h, and call WaitWithMessages(100). I will keep the comment about uncovered windows repainting next to that call. Reusing the shared helper beats leaving a second implementation that can drift from the first.

One thing I still need to check in the shared helper is the WM_QUIT handling. The local version re-posts the quit message so the outer message loop still shuts down, and I need the shared helper to do the same. I also want to confirm it takes milliseconds and does not block repaint. A test should pin down that the box still returns the pressed button's result. It should also confirm that a WM_QUIT arriving during the wait still reaches the main loop.